Evaluating a polyharmonic basis whose power is the smallest 32-bit integer is undefined behaviour today. Computing p - 1 in int overflows for that even power. Such bases should be evaluated without overflow and, where d^p ln d is infinite or undefined, end up preset like other unusable values. A test should cover this.

In trv_eval_bases, even polyharmonic powers take the d^p ln d branch. For d < 1 it computes std::pow(d, p - 1) * std::log(std::pow(d, d)). With p == INT_MIN, which is even, p - 1 overflows in int and is undefined. The fix is to form the exponent in doubles, as p - 1.0. That is exact for any int and keeps the d < 1 form that tends to 0 at the centre. Special-casing INT_MIN or clamping powers would instead change what the user asked for. With such a negative power, the value at d = 0 or d = 0.5 is infinite or NaN, and store_checked should probably turn it into preset.

In this test file I add a test with no linear part and constant 0. It uses prbf = {INT_MIN} and two centres, at (0,0) and (0.5,0), then runs prepare and eval_all. It expects every xij(r,k) for rows and columns 1..2 to equal preset. This needs <climits>. The group-resolver change for polyharmonic indices goes with this work but is tested elsewhere.